The Spark dataset builders and the one-call dataset methods take whatever they are given and fail late or in confusing ways. A tuple or generator of column names breaks or is half-consumed, a plain string is read as one name per character, a non-DataFrame or a bad seed is only rejected deep inside Spark, and duplicate column names in a single frame are not caught. When split frames disagree, the error always blames the training frame and never says which columns differ. Every wrong argument should be refused up front with a clear Python error that names the argument.

Right now the factories pass `cat_features`, `cont_features`, `id_features` and `date_features` straight through. `settle_kinds` and the fairness `categorical_copy` call `.copy()` on the categorical list, so a tuple, set-view or generator fails with an AttributeError. A generator that does get through is consumed by the first reader and looks empty to the next. A string would be iterated character by character. The frames are never type-checked, and `random_seed` is stored and passed to Spark as given, so a bool or a float only surfaces inside the random split. These are all argument problems, and they should be caught where the argument arrives.

I want one place that knows how to read each kind of argument: an `arguments` module with `column_names` (read once into a new list, None stays None, str and bytes refused), `required_column_names`, `require_frame`, `seed`, `has_duplicate_columns` and `guess_kinds`. Each builder entry point reads its arguments once at the top through these, before any Spark work, and then passes the normalised values on. For the four kind lists, `read_kind_lists` covers both spellings, the factory names and the one-call `cat_col` names, so the one-call methods and both factories share it. The base dataset's `new_list` helper goes away in favour of `column_names`. The closing steps of `one_call_dataset` and `one_call_datasets` are identical, so I fold them into `build_and_report`.

The split-frame check deserves more than a shared message. The reference frame is whichever split is given first, not always training, yet the text hardcodes "training dataframe". It also only says the frame "contains columns not in" the reference, even when columns are missing. I remember the reference split's index and build a message that lists what is lacking, what is added, or both. The duplicate check uses the session's case sensitivity instead of a Python set of names. `from_spark_dataframe` gains the same check, since a single frame with duplicate names is just as ambiguous. The guess of column kinds divides by zero on an empty frame, so `guessed_categorical` goes through `guess_kinds`, which re-raises with a message saying why.

`set_kind` needs care. Today it clears the kind and then extends it from the argument, so passing the builder's own list leaves the kind empty. Once the names are copied into a fresh list first, that side effect disappears. I keep the old outcome by checking identity against the target and emptying the names in that case, rather than quietly changing what a caller sees. In the plain setters, `add_feature_names` keeps a list as that very list, because the builder follows it later, and only reads other collections into a list. The data setters accept None or a DataFrame.

The one-call methods read and validate the kind lists and the seed themselves, before they call the factory. That way a generator is consumed exactly once and errors name `cat_col` rather than `cat_features`. The factory then receives real lists and reads them again harmlessly. The fairness builder needs the same treatment, and `categorical_copy` switches to building a new list.

Tests should cover these cases:
- a tuple and a generator as `cat_features` or `cat_col`
- a str refused with a TypeError naming the argument
- a non-DataFrame `spark_df` refused, and None accepted for a missing split
- a bool or out-of-range seed refused
- duplicate columns in one frame, and case-only duplicates under a case-insensitive session
- a mismatch message when training is None, and one that both lacks and adds columns
- an empty frame with no categorical list
- `set_kind` given the builder's own list ending up empty
- `add_feature_names` with a list keeping identity